Editing a file held in memory repeats, by hand, the engine's rules for an edit: first checking that the edit is accepted, then applying it, then deciding what counts as unchanged. The in-memory path should follow the engine's single definition of an edit, so the two cannot drift apart.

Today EditInMemory calls IniEngine::IsAcceptedEdit itself and returns false when the edit is not accepted. It then runs IniEngine::ApplyEdit into a separate newBytes string and switches on the outcome. Refused maps to false, Unchanged maps to true and leaves bytes alone, and Changed swaps newBytes into bytes. That is the engine's whole editing sequence copied into this helper. If the engine changes what it accepts or how it reports outcomes, this copy can silently differ.

I will have the engine do the work in place through ApplyEditInPlace and return true for any outcome except Refused. I still need to confirm that ApplyEditInPlace runs the same acceptance check and leaves the bytes untouched when it refuses or finds nothing to change. Otherwise a refused edit could leave partial changes in memory. Tests should cover three cases, checking both the returned value and the resulting bytes. An edit that is not accepted returns false and leaves the bytes unchanged. A no-op edit returns true and leaves the bytes identical. A real change returns true and produces the edited bytes.